Exporting a year of data writes a file of many rows of a few hundred bytes each. Through the stream's default buffering that costs a system write every few rows, which makes large exports slower than they need to be. Exports should use far fewer writes, and produce exactly the same bytes.

In write_export_with I open the file with the default stdio buffering and hand it to file_sink. When utf8 is set, the sink is wrapped in the converter. Rows are small, so the default buffer flushes constantly. A 1 MiB full buffer set with setvbuf right after the open check, before any byte is written, cuts the write count sharply. I keep it in a std::vector for the life of the function. I prefer this to buffering inside the ByteSink layer because it leaves both sinks untouched and covers the raw and converted paths alike.

One edge case matters. The buffer must outlive every use of the stream. That means the file has to be flushed and closed before the vector goes out of scope, and I still need to check how the file is closed on every return path. The archive export benchmark should use the same buffer size so it measures what the command actually does. A test should pin down that the exported bytes are identical, with and without utf8.